The switches window has several rough edges. Its count reads "1 switches". Rows that tie in a sorted column fall in no useful order. A long switch name pushes the Attention column out of view. Switches with patches not in the table get no colour of their own. An open report window sits over the list and keeps showing old text after the listing changes or is gone. If the listings folder does not exist yet, the window never notices when it appears. Saving a file can propose the listings folder itself. The window should handle all of these plainly, so users can trust what it shows.

Today the table sorts through a plain QSortFilterProxyModel. The Attention column's sort key is a string built from the attention number and the lowercased name, so names break ties there only because they are baked into the text. Every other column leaves equal rows in whatever order they already had. I want one rule everywhere: rows equal in the sorted column stand by name, as they do in the opening order. So I'll subclass the proxy as SwitchSort. Its lessThan compares the sort-role values with QVariant::compare and, when they are equivalent, compares a name key read from the Switch column. That lets the Attention key go back to a plain int. The name key, kNameRole, is the lowercased display name with the path appended after a newline, so two files that show the same name still order consistently.

The layout currently sets every column to ResizeToContents and stretches Attention. A long file name therefore widens the first column until Attention is squeezed. I'll make the Switch column Interactive and elide its text on the right. After each fill, fitNameColumn sizes it to the larger of its content hint and its header hint, capped at 28 average character widths. The Switch cell's tooltip carries the whole name. Names and the folder go through displayFileName before they are shown. Header titles, tooltips and right alignment now come from columnInfo(), so the new not-in-table column fits without another hard-coded range check. That column also gets its own pale blue in attentionColour.

For wording, switchCount gives "1 switch" or "N switches". It replaces the bare number in the progress text, the folder label and the summary status message. The test that looks for "5 switches, 4 needing attention" still matches the new label, and a one-switch folder should be checked as well.

The report window is created over the main window and then left alone. I'll add placeBeside. It puts the report just right of this window's frame; if that runs off the available screen, it goes to the left, or as far right as the screen allows. If the result would be exactly where the window already is, it shifts 40 pixels so the two never sit exactly on top of each other. I'll also remember the report's path and name, and call refreshReport after refresh, updateChanged and the empty-folder path. If the listing has left the rows, or reading it throws a FileError, or the report comes back empty, the text stays as it was. The title then says "out of date" with the reason, so the user isn't misled. Otherwise the text is replaced in place.

Watching also needs work. watch only adds the folder when it is a directory, so a folder made later is never seen. I'll walk up to the nearest existing ancestor and watch that instead. settle currently does only the incremental update on a folder change. When m_problem is set, I'll do a full refresh instead, because the folder could not be read before.

For saving, saveFolder proposes Documents, else home, and never anything inside the listings folder. A saved report there would take a listing's place or be counted as a switch. If both candidates fall inside it, it falls back to the listings folder's parent. The root-folder case counts everything as inside, and I still need to confirm the save paths call it. Tests should pin down the tie order on the Listed and NotInTable columns, the report's title and text after a change, and the singular count.